The program can now open a unit from a folder, so every start reads the unit's description and checks it before the window appears. That step adds to start-up time, and the benchmark measures only the first screen and the quiz visits. It says nothing about how long the reading and checking take. I want the benchmark to measure it on the real built-in unit, written out as a folder with the demo's files beside it. It should report the median, the first and the slowest run against a 5 ms budget, and how many problems the check found. It should also be possible to skip this measurement.

Today the benchmark starts a QCoreApplication, launches the program under an X display, and times two things. One is the first screen, over a number of pairs. The other is the quiz, its first visit after idling and its later visits, with memory figures. Neither covers the work a start now does before the window exists: reading the unit folder's description and running the unit check on it. That work sits on the path to the first frame, so it needs its own figure and its own budget. I set that budget at 5 ms.

I want the exact unit the program ships, not a hand-written fixture. So I ask the program under test to write it out with --exportar-unidade into a temporary folder. If that fails or times out, I print its standard error and skip the measurement rather than abort the whole run. The description names files that are not written out with it, so for each name in unit::lumbral().files() I link the demo's copy from beside BENCH_PROGRAM into the folder. I also link the quiz movie at drive_c/Veltarin/f20.swf after making that directory. Symbolic links keep this cheap and leave the demo untouched. The check should then see a complete unit and report no problems, and the printed problem count confirms that.

The timed loop runs unit::readUnitFolder and, when a unit comes back, unit_check::check on it, both in-process. That matches what the program does but leaves out process start-up, which the first-screen figures already cover. I report the first read beside the median because it includes cold caches. I also print the maximum, since a budget is about the worst case as much as the typical one. If a read returns no unit, I stop the measurement with a message, because the remaining timings would mean nothing.

The check measures texts in the window's fonts, so a QCoreApplication is no longer enough. The benchmark needs a QGuiApplication. It must not open on the test display, and I don't want to set QT_QPA_PLATFORM either. That variable would leak into the environment of the programs the benchmark starts, and they must run on the real display. So I insert "-platform offscreen" into a copy of argv right after the program name, and pass the copy with its new count to QGuiApplication. Qt consumes those two arguments, so app.arguments() still holds only the user's options and the option parsing keeps working. The argument vector must outlive the application, which it does because it lives for all of main.

The new options are --reads, with a default of 21, and --no-unit, which skips the step the way --no-screen and --no-quiz skip theirs. The unit measurement runs first, before the screen and quiz runs, so that its timings don't follow the heavier work. The header comment and the usage synopsis need both options and a sentence on what is measured. The benchmark now uses the app and unit libraries directly through app/unit_check.h and unit/description.h, so its build probably has to link them.

There is not much to test in the benchmark itself. The export-then-check path it relies on deserves a test of its own in the command-line tests. That test should write the built-in unit out, supply the demo files, and expect --comprobar to find no problems. The option parsing for --exportar-unidade, --comprobar and a folder argument should be pinned there too.